The scenario runner's step code is sorted misleadingly. The fault step, which plants host failures and never touches the document, sits in the same source file as the steps that change the document. Meanwhile the choose and set steps are named like acting steps even though they are registered as changing steps. Anyone adding or finding a step handler has to guess which file and name family to use. I want the fault step kept with the other acting steps, and the changing steps named and documented as their own group. Scenario behaviour and messages must stay exactly as they are.

Today the header groups every acting and changing handler under "Acting steps (act_steps.cpp, change_steps.cpp)". The changing-steps file opens by calling itself "the acting steps that change the document" and then also holds ActFault. The handler table registers Choose under Family::Change but points it at ActChoose, so the name and the family disagree. ActFault only manipulates the host's Faults: it clears them, fails everything, or fails one named operation a number of times. It belongs next to ActName and ActShow, not next to choosing and setting.

I will move ActFault verbatim into the acting-steps file, together with its cstdlib include for strtoll, and update both file comments. I will rename ActChoose and ActSet to ChangeChoose and ChangeSet, and give them their own "Changing steps (change_steps.cpp)" block in the header. The kHandlers entries for Choose and Set need the new member pointers. I rename rather than add thin forwarding wrappers, so the prefix matches the family in the table. While I am in the support file, I will drop the const_cast<Host&>(*host_) calls around model() and call host_->model() directly. That probably compiles only if Host offers a const model() overload, or if host_ is not a pointer-to-const, so I need to check that before relying on it. I also need to check that INT32_MIN and INT32_MAX still reach the acting-steps file through its existing includes, because the moved code uses them.

The fault parsing must move without any edits to its logic. "off" clears the faults. "status" needs a number that is nonzero and fits in 32 bits, and then the operation name starts at the second item. An unknown operation reports the nearest name and lists every operation. More than two items from the operation name onward is rejected as "expected the end of the line after the count". A count must be from 1 to 1000000000. Without a count, times stays -1 and the transcript has no "(N time(s))" suffix. Since none of this changes, I must not touch comparisons or messages while cutting and pasting.

Tests should show that nothing observable moved. The transcripts should be unchanged for "fault busy", for "fault fail OP 3", for "fault status -5 OP", and for "fault off". The error texts should be unchanged for "fault status 0", for a misspelt operation, and for a zero count. The choose and set steps should still run under the change family and produce the same alerts, prompts and refused-write reports as before.